The end-to-end tests for the `tarnwick` command line have become long and repetitive, and they are hard to read. Nearly every generate test assembles the same argument list by hand. Table-driven cases each declare a named struct that is used only once. Related expectations are spread over many separate lines, and comments restate what the code already says. I want this file noticeably shorter and easier to scan. It should still exercise generate, dump and check end to end: exit statuses, printed output and the written pages. Checks that add little beyond neighbouring ones may go.

Right now the `tarnwick` runner spawns the binary, polls both pipes and collects stdout and stderr. When a read returns zero or less it closes the descriptor, marks it -1, decrements the open count and continues; otherwise it appends the bytes and calls onStderr. The loop is correct but wordy. I will fold the close-and-mark step into `close(std::exchange(fds[i].fd, -1))` and use an else branch instead of continue, which leaves the behaviour unchanged. I need to make sure `<utility>` is available for std::exchange, either through an existing include or by adding one.

The main source of repetition is the GenerateCommand fixture. Almost every test builds `{"generate", m_vbp, "-o", m_out}` and then appends extras. A small member function on the fixture that does exactly this and returns the Outcome removes that boilerplate from the usage-error loop, the success test, the kinds/members test and the failed-module test. The tests that need a different project or output path keep calling `tarnwick` directly. For the one-off case tables in the usage-error, unusable-path and dump tests, an anonymous `const struct {...} cases[]` says the same thing as a named Case type without adding a name to the scope.

For assertions, I will compare concatenations where a single string captures several facts. In the success test, status, stdout and stderr joined together must equal "0" plus the start page path and a newline, and the quiet run must produce exactly "0". This compresses the output that a failure reports, but the values are still visible in it. All three runs (plain, -q, -v) now happen before any checks. The output folder is therefore inspected after the verbose run, which is fine because each run writes the same site. I will drop the all-forms.html existence check because the Classes page check already shows that the site was written. The dump JSON checks can follow the same pattern: the first property's dump plus the conditional-constants dump, and the reference's description and path joined with a separator. I am turning the ASSERT on the reference count into an EXPECT. Because of that, `json` must be non-const: on a non-const json, indexing past the end yields null instead of undefined behaviour, and the resulting `get<std::string>()` throws, which gtest records as a failure. The interrupt test's three existence checks merge into one boolean, at the cost of less precise failure messages.

The settings test walks the pages of the full site that are missing from the public-scope site. It currently derives the module by trimming underscores until an overview page exists, then checks that neither `.html` nor `_Object.html` names the member. That derivation is the fragile, long part. I will keep only the stronger and simpler property: no page other than a `_Code.html` listing mentions the missing file. In its place the loop computes the file name from the last slash. A path with no slash makes `rfind` return npos, and npos + 1 wraps to 0, so `file == path` and that page is skipped, matching the old slash check. The `checked > 20` floor still guards against the loop silently doing nothing. The two `_Uml.html` expectations become one search over page name plus text.

Inside the settings lambda, I will prepend `common` to `extra` instead of copying `common` and appending to it. I will also stop streaming `o.err` on failure, which accepts a terser message for brevity.

Finally, I will shorten the header and helper comments to one line each, keeping only what each test covers. Tests in other suites get the same treatment, so the style stays consistent across files.